Every run of the demo rewrites the demo practice's whole clearinghouse setup. It sets AVAILITY as the receiver along with its envelope IDs, puts the mode back to TEST and points the test host at loopback. Anything the operator has since changed in Setup, such as the mode or the sender IDs, is lost. A later run should pass on only what really changes between runs, namely the login and the server port. The full profile should still be written when the practice is new.

Today StoreDemoClearinghouse does the same thing every time. It selects AVAILITY in cbCHReceiver and calls cbCHReceiverChange so the profile's envelope IDs load, sets the user ID and password, forces cbMode to TEST, saves through Button1Click, and then writes TestHost as loopback and the Port into clearinghouses.ini before trusting the host key. That is right for a fresh practice. On later runs it overwrites the operator's choices. I'll add a parameter saying what to hand over, defaulting to the new-practice behaviour so current callers keep working. In the login-and-port case I skip the receiver selection, the mode and the TestHost write. I still write the login, the password, the Port and known_hosts, because those change each run.

One edge case is a run that stopped before its first settings were ever saved. A caller asking for login-and-port would then leave the practice without a profile. So if TfrmSetup::ChoiceFile() doesn't exist, I fall back to the new-practice path. Callers in the run script probably need to pass the new mode on later runs; I still need to check where that decision is made. The test should store a new practice, then change the mode to PROD and ISA06 in Setup, then store again with login-and-port. It should pin that the mode and ISA06 survive while the user ID, password and Port take the new values.